When the BMS leaves optional BRM fields out (pack serial, production date, charge count, property right, BMS version), the handshake page still shows values for them, or keeps the previous vehicle's ones. The BMS clock field never shows the remaining charge time that BCS reports. Switching language puts decoded texts such as battery type and property right back to the form's defaults. If the GUI thread is held up, messages from the poll thread pile up without limit. I want empty fields for missing data, the remaining time shown, language changes that keep the texts, and bounded memory that yields the newest values.

Today pollFrames emits ProcessData from the poll thread for every complete message of a PGN with a handler, and onProcessData then runs on the GUI thread. Each emit becomes its own queued event carrying a copy of the data. While the GUI thread is busy, say in a modal dialog or a long repaint, those events pile up. Memory grows with the bus rate, and when the thread comes back it works through a backlog of stale values. Blocking the poll thread with a blocking queued connection would just move the pile-up into the receive queue. What I want instead is a small pending list guarded by a mutex. handOver replaces any queued message of the same PGN, appends the new one, and posts a single delivery only if none is outstanding. deliverPending swaps the list out under the lock and dispatches it in arrival order. That way the list holds at most one entry per PGN, and a held GUI thread sees only the newest message of each. I use a vector rather than a map keyed by PGN so that messages are still delivered in order, with the newest copy of each moved to the back. The functor is posted with this as its context, so Qt drops it if the window is gone. I still need to check that the poll thread is joined before the pending members are destroyed.

Coalescing means a handler sees only the latest message of a PGN after a stall. That is fine for a display. I should still make sure no handler counts arrivals, since that count would now come out low.

For BRM, showBrm calls setBatterySN, setProductionDate, setChargeCount and setPropertyRight without any condition, and it only guards the BMS version with hasBmsVersion. A short BRM therefore shows whatever the decoder filled in, or the previous value stays on screen. I will test the decoder's presence flags for each of those fields. When a field is absent I will call a new clearField on ChargeHandshakeWidget. It empties the line edit, and for property right it also forgets the value it remembered. The decoder has to expose those flags, so I need to look at it as well.

Remaining time lives in BCS, but nothing writes it to m_pLineEditBMSClock, which keeps the form's placeholder. I will store the last remainingTime as an optional number of minutes and format it as hours, minutes and a zero seconds field. Until the first BCS arrives the form's text stays in place.

The language problem comes from retranslateUi resetting the form's texts. The window already restores the status with setStatus. I will restore the clock the same way. ChargeHandshakeWidget also needs to remember the last battery-type code and property-right value so it can write them again in the new language from its LanguageChange handler. BRM is not repeated, so nothing else would put them back. Clearing property right has to drop the remembered value, or a language switch would bring the stale text back.

The tests should pin down several things. A BRM without the optional fields must leave them empty. A data-driven set of BCS minutes values must give the expected clock text. After a language switch the BRM texts, the clock and the status must be translated and still present, and they must be correct again after switching back. Last, with the GUI thread held while the poll thread is flooded, resident memory must stay bounded and the values shown afterwards must be the newest ones.